When the archive database cannot be opened or written, the user gets one "cannot be opened/written" message and later a "written again" message, but never learns how many frames were lost or when. "Written again" can also appear before anything has actually been committed to disk. The archive should report its trouble the way the logs do: when it starts failing, again as frames are missed with a running count and time span, and once a commit really succeeds. The archive file name should also turn a station label with non-ASCII characters into the same name part the logs use.

Today `ArchiveWriter` keeps a single `failing_` flag. `Failed(what)` builds a sentence from the path, a verb phrase and `error_`, and sends it to `ShowLogProblem` the first time only. `Succeeded()` clears the flag and sends `ShowLogRecovered`. Every missed frame goes into `lost_`, but that count never reaches the listener. A changed error message while the archive is already failing is swallowed. `Succeeded()` also runs at the end of every `FrameDecoded` that added a row, even when the batch has not been committed yet. So "written again" can be announced for data that is still only inside an open transaction.

I want the archive to produce the same kind of notice as the raw, dump and hex logs, so that views and the replay tool handle one thing. The writer keeps a notice with kind `kArchive` and the path, reset in `Open`. `Failed()` reports when the notice goes from complete to incomplete, or when the error text differs from what was last told. It records `error_` and the incomplete state. A new `Missed(frames)` adds to `lost_` as before. It also stamps `first_missed` on the first miss and `last_missed` on every miss, advances `missed`, and tells the listener each time. `Succeeded(when_ms)` fires only on the transition back to complete and records `written_again`. I keep the wording out of the writer; turning a notice into text belongs with the shared log-notice formatting.

The times come from the frames, not the wall clock. I store `frame.received_ms` in `last_frame_ms_` at the top of `FrameDecoded`, so a replay reports times from the recording. `Flush` passes `last_frame_ms_` to `Succeeded`, since a flush has no frame of its own. Success is moved inside the commit branch, so it is claimed only after `Commit()` returns true. `Rollback` now calls `Missed(batch_count_)` rather than bumping `lost_` directly, so the discarded rows show up in the notice too. `Open` no longer announces success on its own. A freshly reset notice stands for "complete", which I assume the notice type's default expresses. It needs a check, because `Failed()` relies on it to report the first failure.

There are edge cases. If the database is closed and no retry is due, the frame is missed without a new `Failed()`. Retrying reports only if the error text changed. `Missed(0)` returns early, so an empty rollback stays silent. In the add-or-begin failure path I set `error_` from sqlite before calling `Failed()`, so the notice carries the real reason.

The file name changes with this. `ArchiveFileName` replaces bytes one at a time, so a two-byte UTF-8 letter becomes two underscores. `LogFileName` doesn't clean the label at all, so the archive and the logs of one station can end up with differently shaped names. I move the cleaning into one shared `FileNameLabel` next to `LogFileName`. It turns each whole UTF-8 sequence into a single underscore, treats a stray byte as one character, and still blocks a leading dot.

Elsewhere, the listener interface swaps `ShowLogProblem`/`ShowLogRecovered` for `LogNoticeChanged`. The station view and its recording test double follow. `ReplayRun` prints only when the complete state flips and leaves the counts to its summary.

Tests should pin several things. A failing archive produces one incomplete notice, then one per missed frame, with rising `missed` and the right first and last times. Nothing reports as complete until a commit succeeds. A rollback counts its whole batch. A label with multi-byte characters yields the same name part for the archive and the logs.